In the matrix configuration window, an operator can type anything into a wiring cell of the output table. Letters, signs or non-ASCII digits are accepted while typing. When the settings are saved, such text wires nothing, so a screen can lose its output and the operator never sees why. Wiring cells should take only plain digits, up to three, so that every typed value stands for a real output number. Leaving a cell empty should still be the way to unwire a screen.

The address and amount fields in this window already get a QRegExpValidator in initValidators, but matr_tablewidget has none. Its cells are edited through the default delegate's line editor, which takes any text. The code that reads a cell as an output treats negative or non-numeric text as "wires nothing". That means a typo like "abc" or "-7" unwires a screen with no warning. QTableWidgetItem has no place to attach a validator. The editor is created per edit, so the hook has to be an item delegate. I'll subclass QStyledItemDelegate, let the base class build the editor, and give it a validator when it is a QLineEdit. The qobject_cast keeps any other editor type working as before. Checking the text after commit and reverting would be the alternative, but that silently throws input away. Rejecting keystrokes while typing is clearer and matches the other fields.

The pattern is zero to three ASCII digits. Three digits cover the largest wall of 225 screens, and allowing zero digits keeps the empty cell as the way to unwire. QRegExp's [0-9] matches only ASCII, so full-width or Arabic-Indic digits are rejected rather than read as something else. I install the delegate in initValidators with the table as its parent, so it lives as long as the table does.

A test should open a cell's editor holding "5", with its text selected, type into it, and press Return. Then it checks the cell text and the value stored in the ini after OK. Letters and foreign digits should leave "5". "1a2" should become 12, "-7" should become 7, and "1234" should stop at 123. A backspace should empty the cell and store 0.